Window-level services (compiler sessions, temporary folder, file opening) are wired ad hoc: each consumer, such as the assistant agent and the library model, gets its own compiler factory, temp folder or open callback. These should come from one per-window source shared by all tools. The wave-lab picture tests must keep building against that shape.

In this picture-test fixture, PictureSpace builds WindowParts from the test window's model and undo stack plus the recorded commands, settings, notification hub and NoDialogs UI. Once WindowParts takes a window-services reference, this aggregate initialiser stops compiling. The fixture needs an object that lives as long as the parts do. It also has to be declared before `parts`, because members initialise in declaration order and `parts` holds a reference to it.

I'll add a FakeWindowServices member from the shared testing header rather than a one-off stub here. The agent and library tests use the same fake, and this way all rigs stay uniform. The other WindowParts rigs (lab, envelope, spectrogram, harmonic) need the same edit. This fixture sets up nothing on the fake. The check is that the light and dark reference images still come out as before and that nothing here reaches a compiler or opener unexpectedly.